When a copy run cannot write its list of failed item URLs (for example because the disk is full), the run should not carry on as if everything were fine. It should stop at that point and keep the not-yet-processed items selected so they can be retried. It should also show the user one message naming the file that could not be written, and leave the controls usable afterwards. Otherwise failures are silently lost.

The copy run writes a failure list, 未下载成功的商品网址.txt, in a "full" folder next to the chosen output, which here is full.csv. The run needs to notice when appending a line to that list fails. The test reproduces this by making the failure-list path a symlink to /dev/full, so opening by name succeeds but every write fails. It skips where /dev/full does not exist. The first item gives an empty answer and so fails, and writing its URL to the list then fails too. The run must report started but not completed. It must keep row 0 selected, which is probably the unfinished good item after the failed one is dropped, though I still need to check how selection is renumbered. The CSV must hold three lines, and the final progress text must read 下载完成,共下载2个，成功下载0个，下载失败1个.

Rather than quietly ignoring a failed write, I stop the run and report 无法写入%1，下载已停止 with the native-separator path of the failure list, as the only message. Letting the run continue would drop failure records without any trace. The test also pins that the control state after the run matches ControlsAfterARun(), so the early stop must go through the same cleanup path as a normal end. I probably need to check the write result wherever failure lines are appended, not only when the file is opened.